The warning about element and node ids given more than once is built inline in the mesh sequencer. It counts repeats with ad hoc sorting over raw id lists. I want that bookkeeping and the warning text to live in one reusable, testable place, with the same behaviour.

Right now readElementLine and readNode each push the id onto a std::vector<unsigned> whenever the element or node set already holds it. reportRepeatedIds then reads the front of each vector as "the first", copies and sorts each one through distinctCount to get the distinct totals, and prints the sentence itself through messageSink. The rule for counting and wording a repeat lives in the sequencer and can only be exercised by running the whole reader. The warning needs only the first id met and the number of distinct ids for elements and for nodes. So I will hold each list in a small foundation type that records ids through add and empties through clear. A separate repeatedIdsWarning will build the line and return an empty string when nothing repeated.

readElementLine's parameter changes to the new type, and the header has to include it. The reportRepeatedIds path still prints only when there is text, and it still clears both lists afterwards so the next read starts fresh. Tests should pin down several cases. Empty lists give an empty warning. An id repeated three times counts once. Only elements or only nodes repeating still gives the right "first" part. When both repeat, the element comes first.